The window's shortcut list is rebuilt from every registered command each time it is asked for, and that happens on keypresses in the editor. Keep the list between presses and rebuild it only when an action's state or shortcut changes or a new table is registered.

Today windowShortcuts() walks m_entries on every call. For each action that is enabled, has a shortcut and has Qt::WindowShortcut context, it adds all of the action's shortcuts to a fresh list and returns that list by value. The editor probably asks for this on each key, so the full scan repeats on every press even though the answer almost never changes. I want to keep the result in a mutable member next to a mutable stale flag, return it by const reference, and rebuild only while the flag is set. The flag starts true. QAction::changed covers enabled, shortcut and context changes, so I connect it for every action in add() and also set the flag at the end of add(), because a new table brings new entries. Hooking the refresh paths instead would miss direct setShortcut calls. Returning a reference carries a risk: a caller that holds it across a rebuild sees the list change under it. Callers should copy it or use it right away.

The existing test should go on to re-enable Key1, give it F7 and add a later table with Ctrl+F6. It should then check that both keys show up, which proves that the stored list does not stay stale.